The same run-end scan appears three times. It is hand-written in the superpixel pieces constructor and in the tooth's superpixel table builder, and a private copy lives in the run encoder. The copies already differ in block width and in casts. Make one shared scan serve all three, so every pass over the label and class maps finds run ends the same way.

In the TSuperPixelPieces constructor, the run end is found by first comparing four entries at a time with an XOR-OR test, then stepping one entry at a time. TTooth::BuildSuperPixelTable does the same thing over uint32_t casts. The run encoder's file has its own RunEnd, which checks eight at a time. That is three versions of one idea. I am moving RunEnd into the shared header as an inline function, next to RoundEvenFast, and calling it from all three places. I am keeping the eight-wide version because its fixed inner loop is easy for the compiler to vectorise, which the hand-unrolled four-wide test is not.

RunEnd takes size_t, so here I pass size_t(x) + 1 and size_t(width), and cast the result back to int32_t. The label has already been checked to lie in [0, numlabels), and the scan stays inside the row because n is width. A test should cover runs shorter than 8, runs that end exactly on a block boundary, and runs that reach the end of the row, and check that both the run lengths and the following x are unchanged.